When creating a firmware package fails because a file can't be copied or the finished package can't be renamed into place, the error shows the raw system text, often in English, even when the interface is in French or German. Common reasons such as a missing file, denied access, a full disk or a read-only file system should appear in the user's language.

In this file, copyReplacing builds its failure message from the native path of the source followed by source.errorString() from QFile. Separately, create builds the message for a failed std::rename from std::strerror(errno). Both hand the user whatever wording the system or Qt produces. The same problem runs through the archive, zip and bounded-file code, so I'm adding one shared helper, FileFailureReason, instead of translating in each place. It has three entry points. of(file) covers a QFile. wording(errno, systemText) covers C calls. wording(text) covers text that arrives with no errno.

Reasons the helper doesn't recognise, such as EIO, keep the system's own words, so nothing is lost. In create I copy errno into a local before any other call can overwrite it, because it is needed twice, for the code and for std::strerror's text, and QString::fromLocal8Bit runs between them. The path prefix in copyReplacing stays as it is. The tests need to check that ENOENT, ENOTDIR, EACCES, ENOSPC and EROFS are worded per language, through both the strerror text and Qt's qt_error_string text, and that EIO falls back to the system's words.